The library commands (listing documents, getting one document, renaming, deleting, setting a document's category and saving reading progress) are registered but still answer as pending, so the frontend cannot show or manage the local library. They should work for real so users can browse, open, rename, delete, categorize and resume documents.

In the command table, list_docs, get_doc, rename_doc, delete_doc, set_doc_category and save_progress are entered through pending, all but list_docs with typed argument lists. The argument names (docId, title, alsoRemote, categoryId, chunk, sec) already match what the frontend sends. I am writing the handlers in a new library source with its own header. Then I include that header here and register each handler with command, keeping those same argument names, so nothing changes on the caller's side. The upload and cloud commands stay pending for now.

The handlers build file paths from ids read out of the index, so they need the same check that reprocess_doc does before it touches disk. That check is currently a file-local plain_component in the import code. Rather than copy it, I move it into the shared content module as plain_file_component and point reprocess_doc at it. list_docs also backfills missing char and chunk counts from the content files, dropping them if the account changed mid-call. Tests should confirm that each command dispatches with its named arguments and that an id like "../x" answers not_found.